Some test files trigger "ambiguous else" compiler warnings: a GoogleTest EXPECT sits as the only, unbraced body of an `if`. With warnings treated as errors the tests may not build, and the noise hides real warnings. The tests should compile cleanly with no change in what they check.

In `WidokWpisuTest`, the loop over `menu->actions()` guards `EXPECT_TRUE(a->isEnabled())` with an `if` that has no braces. It checks that the action whose data equals `Akcja::kopiujOpisKartyDoSchowka` is enabled once a description is set. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct. Placed unbraced under another `if`, that gives the dangling-else pattern compilers warn about. The test in the other file has the same shape, with `EXPECT_EQ` under `if (cel != zrodlo)`, so the fix belongs there as well.

Adding braces around the single assertion is the smallest change that removes the ambiguity without touching the logic. Turning off the warning would hide real cases. Rewriting the check as one combined expectation would change what the test reports when it fails. The behaviour stays the same: the assertion still runs only for the matching action or the differing target. Other tests that use the same pattern probably need the same treatment, and I still need to check for them. No new test is needed. A clean build with the warning enabled is the check.